The main window's header does not match the naming style the rest of the Qt front end is moving to. Its members use a trailing underscore, and the control adapters have terse names such as aLog_ or aRts_ that hide what they wrap. The header also leans on other headers for the clock and app-info types it holds, and those types are leaving the controls header. The members should get clear, consistent names, and the header should include what it uses directly. The window's behaviour and its public accessors must not change.

MainWindow's header holds three groups of members. The first is the TextDisplay model. The second is raw Qt widget pointers: central_, chkLogEnabled_, cmdOpenPort_, the QAction items and the rest. The third is the adapter objects that wrap those widgets for frmTop, with names like aLog_, aClear_, aStatus_ and aAddTime_, along with clock_, appInfo_, frm_, tools_ and terminated_. The trailing-underscore style and the one-letter "a" prefix clash with the m-prefix convention the neighbouring Qt classes are adopting. In QtControls.h, for example, b_ becomes mButton and l_ becomes mLabel, and QtWindowHost is getting the same treatment.

I am renaming the widget pointers by dropping the underscore and adding the m prefix, giving mChkLogEnabled, mCmdOpenPort, mMnuRTSLevel and so on. These names keep their control names, so they still line up with the event handlers they feed, such as chkLogEnabled_Click. For the adapters, a plain m prefix would produce mLog next to mChkLogEnabled, which is confusing. So I am spelling out the role instead: mLogAdapter, mRtsAdapter, mStatusAdapter. A reader can then tell at a glance whether a member is the widget or its adapter. The alternative was to fold the adapters into the widget names, but that would hide a real distinction between the two.

QtClock and QtAppInfo, which this class holds by value, probably now live in a separate runtime header rather than in QtControls.h. That header is dropping its ctime include and SetApplicationIdentity, which points to those runtime pieces moving out. So I am including QtRuntime.h here directly instead of relying on a transitive include. QtWindowHost needs the same include for its clock, app info and shell.

The order of the member declarations has to stay exactly as it is. mFrm is built from references to the adapters, mModel, mClock and mAppInfo, and mTools refers to mFrm. Members are destroyed in reverse declaration order, so mTools goes before mFrm, and mFrm goes before the adapters it points into. Reordering while renaming would risk dangling references during teardown. The public accessors Logic(), Display(), Tools() and Model() keep their names and signatures and only change which member they return, so callers are unaffected.

The constructor and BuildWidgets/BuildMenus in the source file must follow every rename. That covers the make_unique calls, the frmTopControls aggregate, the connect lambdas, and mDisplay->AddContextAction. While I am in there, the QtToolsMenuParts aggregate is losing its status-bar and open-button entries, so the constructor passes a shorter list. The QSignalBlocker include in that source file appears to be unused now and can go. I also need to check that nothing else reaches into these members by their old names, such as friend tests. Any that do need updating.

No behaviour should change, so the main check is that the project compiles cleanly and the existing window tests still pass through the public accessors. A test worth keeping pins down that the port button still goes through Tools().Logic() and that the key presses and comm events still reach frmTop. Those are the connections most likely to be miswired by a rename.